Shutting the driver down with QvPrShutDown leaves the library's hidden status window, of class STATUSPORT123, and its window class behind on the host's thread, even though every labeller link has been closed. A host that shuts down and sets up again is left with a window that no longer belongs to anything. Shutdown should leave nothing of the library's behind. A later QvPrInitPrinter should then bring up a new hidden status window that hears the labellers' status links. The tests should also fix what a request returns when its link fails, or when the labeller replies with another code.

QvPrShutDown closes every link and the listener socket, then returns 1. It never touches g_PrvtrStatusWnd, so the window that PrvtrEnsureStatusWindow created and hid stays alive. Its class stays registered against g_PrvtrInstance. The existing ShutDownAndSetUpAgain test checks that each rig's status link closes and that set-up works again. It does not check whether the window survives.

I am adding a teardown routine beside PrvtrEnsureStatusWindow and calling it at the end of QvPrShutDown. The routine destroys the window if IsWindow still says it exists, clears the handle, and unregisters PRVTR_STATUS_CLASS. Another option is to keep the window across a shutdown and reuse it on the next init, which is what the current code does by default. That leaves the library holding the host's thread after the host asked it to stop. Unregistering the class too means the next PrvtrEnsureStatusWindow starts from nothing. That function probably registers the class again; I still need to check that it does so cleanly, and that clearing the handle makes it create a new window rather than return early. The IsWindow guard covers a window that the host's thread has already torn down.

I am extending ShutDownAndSetUpAgain in three steps. After shutdown, FindWindowA for STATUSPORT123 must return null. After both inits, it must find a window with an empty title that is not visible. A status frame sent from the second rig must then be acknowledged, which proves the new window is wired to the new links and is not just present.

While I am in this suite, I am adding a test for requests on a failing link. When the labeller drops a 0010 command, QvPrSendSpecData returns 0 and one PRTEV_LINK_DOWN arrives. After that, both QvPrSendSpecData and QvPrSetLinerLessPrinterSpec return 1 without reaching the labeller, and no second link-down event follows. After QvPrSetSocketStauts(0) and a new init, a garbled reply to 0010 fails only that request. The next request reaches the labeller and returns 1, and the link-down count stays at one. The function name QvPrSetSocketStauts is spelled oddly, but hosts call it by that name.